The generator breaks when its input meets the same declaration more than once. A struct that is forward-declared, then defined, then declared again ends up in the model several times. A pass function that has both a prototype and a definition does too. The generated print and ecs code then repeats the same function and does not compile. Each record or pass should be generated exactly once, and a record's output should still list its fields. I also want this test file brought into the project's current formatting style.

This test file drives the generator in two ways. It calls `execute` with an input header, a name filter, a generation type and output paths. It also calls `mirrorgen_generate_print` and `mirrorgen_generate_ecs` directly on a parsed model. None of the current cases declares anything twice, so nothing checks what happens when the model holds the same record or function more than once. Real headers do this all the time: a `struct vec;` ahead of its use, or a pass prototype in a header whose body follows in the same translation unit. The model probably gets one entry per declaration the parser visits, and the generators then write one function per entry, so the output defines the same symbol twice.

The fix itself goes into the model building or the generators, not here. I will still need to look at where records and pass functions are gathered. I won't keep only definitions. Ecs pass functions are often only prototypes in the scanned header, and dropping those would lose passes entirely. Deduplicating by identity fits both cases. For records, the entry that has the fields has to win over the empty forward declaration, whether the forward declaration comes before the definition or after it. If the wrong copy were kept, the output would compile but print nothing useful, which is worse than a build error.

The new test, `RepeatedDeclarationsAreGeneratedOnce`, covers both generators. For print, the header says `struct vec;`, then defines it with `int x`, then declares it again. The test runs `execute` with the filter `vec` and requires exit code 0. It reads `r.cpp` and checks that the first and last positions of `reflect_isnprintf_vec( char*` are the same, meaning there is exactly one definition. It also checks that the `x = %i` format piece is present, so the copy with fields is the one kept. I read only the source file because the header legitimately declares the function once as well.

For ecs, the header declares `KM_ECS_PASS_s_EP_U_TAG_t_EPDT_EXECUTE_DEFAULT(body* b)` as a prototype and then again with a body. That name has to get past the existing name checks: the prefix length, and the `_EP_`, `_TAG_` and `EPDT` markers that the refusal cases already exercise. The test expects `entity_pass_s_EP_U_t_unpack_0(` to appear and no `unpack_1` at all. A second copy of the pass would show up as exactly that extra index.

The rest of the file is reformatting to the project style that other test files are also moving to: four-space indentation and a narrower line limit. The formatter breaks long expressions and splits long string literals into adjacent pieces. Adjacent literals concatenate, so every expected text stays byte-for-byte the same. That includes the awkward split of "is " and "not a " ahead of "pointer", and the split `#include` in the ecs prologue check. Trailing comments lose the second space before `//`, single-statement `for` bodies move to their own line, and the long `expected` strings are realigned under their first piece, which now follows the `=` sign. None of this changes what is tested.

So the real assertions to pin down are three. Generation succeeds on repeated declarations. Exactly one definition per record or pass is emitted. The surviving record is the one that carries its fields. After the generator change, I'll confirm the golden print and ecs fixtures still match, since deduplication must not reorder entries that were never repeated.